The SVG writer cannot keep up with how outlines are now assembled. Assembly builds each surface's outline once and lets every parcel on that surface share it. It also decides which parcels a map number selects by looking at the sheets, not at the parcel's own map number field. The writer still finds outlines by walking them end to end with one running position, so shared outlines and sheet-based selection come out wrong. Each selected parcel should draw its own outline, and the output for a given selection should be byte-for-byte what it is today. Writing should also report a named outcome and the size written, not a bare negative number.

Today `write_polygons` keeps one cursor into `vertex_index_list`. For each parcel it repeats the selection test, `parcel_selected(parcel, map_no)` together with `has_outline`, and takes entries from the cursor up to `last_vertex + 1`. An empty outline at the very start relies on `last_vertex` wrapping to `0xFFFFFFFF` so that `+ 1` lands back on zero. All of this assumes the outlines lie end to end in parcel order and that the writer and assembly agree on selection by comparing `map_no` to the parcel's own field.

Neither assumption holds any more. Assembly now selects a parcel when any sheet with that number lists it, and it builds a surface's outline only at the first selected parcel that uses it. The parcels sharing that surface point at the same run. A single running cursor cannot describe runs that are shared or out of order. I could try to keep the cursor and skip repeated surfaces in the writer, but that would copy assembly's sharing rules into a second place. Instead, each parcel records its own run as `first_vertex` and `vertex_count`, plus a `selected` flag that assembly sets. The writer then draws a parcel when it is selected and has an outline, using exactly its run. `map_no` still goes into `write_svg`, but the writer no longer uses it to filter parcels.

The return value changes at the same time. The integer codes become a `WriteResult` that holds a `WriteStatus` and the byte size of the file written. This adds `output_is_input` alongside `unsupported_type` and `failed`. `failed` now means the earlier output is left as it was, because the file only replaces an existing one once it is complete. Every `write_svg` call in the tests has to compare `.status` against the enum. The extension table changes its field type from int to `WriteStatus`. The test that runs under a file size limit has to map the status itself. The test now pulls in `parcel_style.hpp` and `svg_layout.hpp` instead of `svg_text.hpp`. That is probably because the layout helpers it relies on now live in the layout header.

The `SmallMap` fixture needs explicit runs into its eleven-entry list. Parcel "1" takes four entries from 0, "道2" takes four from 4, "3" takes none from 8 and stays without a centroid, and "4" takes three from 8. All four are marked selected. With these runs the polygons come out exactly as before. That is the main thing to pin down: `kSmallMapSvg` and the HTML page stay unchanged byte for byte.

Edge cases need tests of their own. An empty outline is now `vertex_count` 0, not a wrapped end marker, and it must draw nothing even when it comes first. A parcel whose assembly never ran keeps `has_outline` false. It must draw nothing even if it carries a nonzero `vertex_count` of 3 and a centroid, otherwise it would read entries that belong to another parcel. Inserting both into the fixture should leave the document unchanged.

The map-number test becomes a test that the writer draws what assembly marked. The fixture uses a shortened list in which parcels 1 and 3 start at 0 and 4. Parcels 0 and 2 are unselected and have no outline. The expected polygons for the second and fourth parcels should appear, followed by the style block. The non-finite coordinate test and the cases for refused extensions and failed writes keep their expectations, with only the result type changed.